The company profile rows of the layout are reachable under two constant names, kCompanyProfileFirstItem and kItemCompanyFirst, which mean the same index. Readers have to check that they agree. The codebase should use one name everywhere the first company-profile item is indexed.

The header defines kCompanyProfileFirstItem as a plain alias of kItemCompanyFirst, next to kCompanyProfileCount. The dialog, the profile getter and setter, isProfileItem and keepCompanyProfile all index the layout through the alias. The other item constants in that header follow the kItem… pattern, so the alias stands apart from them without adding meaning. I am keeping kItemCompanyFirst because it matches its siblings. Retiring it in favour of the alias would touch every other item name for no gain. kCompanyProfileCount stays, because nothing else gives the count of six.

In this dialog, both the ProfileWidthValidator construction and the fitProfileFrame loop in accept() switch to kItemCompanyFirst. Since the value is identical, behaviour does not change. The range check in isProfileItem keeps its inclusive lower bound and exclusive upper bound. The alias is deleted, so any use I miss shows up as a compile error. The remaining files still need a grep to be sure. No new test is required. The existing profile tests should pass unchanged, and the clearest check is that item 5 + index is still what companyProfileText reads.